Every Matrix builds a 32-bit float copy of its elements as soon as it is constructed, even though most matrices are created as the identity and nobody ever reads that copy. This allocation sits on a hot path, since transforms and their copies create matrices all the time. The aim is to stop paying for that copy when it is not needed. Nothing observable may change: the copy still reflects the elements as the constructor left them, it is never refreshed, each matrix still gets its own array, and scripts that read or assign `_float32array` behave the same.

Today the Matrix constructor calls set with the sixteen entries and then stores float32array() into the public member _float32array. That allocates a fresh Float32Array for every matrix, and the header comment says nothing refreshes it afterwards. Both the script binding for "_float32array" and tests read the member directly. Because the defaults produce the identity, most constructions pay for an array that is identical each time and usually never read. I am also switching elements from std::vector<double> to MatrixElements. That means float32array() and the "elements" getter have to go through to_vector(), and the Transform test has to compare MatrixElements pointers.

My plan is to make the copy lazy only in the identity case. After set runs, I compare elements.data() against a static identity table using memcmp. On a match I set a mutable pending flag; otherwise I build the array eagerly as the code does now. An accessor, constructed_floats(), creates the identity array on first call. It does not use the current elements, because by then they may have been changed by set, and the documented behaviour is a snapshot of what the constructor left. A setter stores an assigned array and clears the flag, so a later read cannot overwrite it. I am keeping the eager path for non-identity matrices rather than deferring everything, because deferring would mean snapshotting all sixteen doubles anyway. I considered one shared static identity array, but each matrix must still own its own array, as before. The bitwise compare treats -0.0 as different from 0.0, which only sends that matrix down the eager path and is harmless.

The member moves to private and callers switch to constructed_floats(). Tests should pin down three things: after set, the construction copy stays at the identity; a fresh copy's own array is the identity; and float32array() still returns a new array on each call.